The print journal records only whether a print succeeded, writing one page on success and none otherwise. It should record what the print actually used: the resolution, the ink set named in the printer settings, and the real number of pages the port took. That makes entries useful for reviewing jobs and ink use.

Today endEntry guesses the page count from the outcome (1 on success, 0 otherwise) and has nothing to say about resolution or ink set. The drawing library now keeps a per-thread jPrintReport, and the worker reads it through DrawCalls::lastPrint on the thread that printed. The journal side needs one place that turns that report into entry fields, declared beside JournalEntry so the worker and tests can call it. I put that in takePrintReport rather than inlining it in endEntry, so it can be tested without the draw table.

I write resolution as "%dx%d dpi" only when both values are positive; a zero report leaves the field as it was. inkSet is a fixed 64-byte array that may fill completely, so I stop at the first '\0' or at the array's end rather than trusting a terminator. The text stays in CP932, and whether the journal writer converts it probably needs a look. pages is copied as reported. The worker seeds it with -1, which stays when the layer has no lastPrint call, so I should check how the writer renders a negative count. Tests should cover the resolution text, untouched resolution at zero, a full unterminated ink set, and the copied pages.